Several test files each declare their own St_Program fixture. Each one repeats the same setup: a workspace with default settings, scripted prompts, and a main frame. Some also repeat helpers such as Center, Tree and Open. I want that shared setup in one place, so the fixtures only hold what is specific to each test and do not drift apart.

In this file, St_Program builds a CWorkspace from DefaultSettings(), a CScriptedPrompts and a CMainFrame bound to both. The other test files copy those same three members, and several of them also repeat Center(), Tree() and an Open(files) that answers the open-file prompt and then calls OpenDataFiles. The duplication has no reason behind it. I'll move the three members into a common base, St_MainWindowProgram, in support/MainWindowProgram.h, and have each St_Program inherit from it. The members keep their names, so workspace, prompts and frame still resolve in the derived code.

Here I remove only the three members. Dock() and this file's own Open(files) stay. Its Open has the same signature as the base's, so it probably hides it, and it should keep working. Other files lose their copies of Tree, Center and Open, which tells me the base needs to provide those. The constructors must still run in the same order, workspace before frame, because frame is given references to the workspace and prompts. The existing tests should pass unchanged, which confirms the refactor changes no behaviour.